The slot table that `search --slots` writes needs a dependable format: one line per slot, fields separated by single tabs, no leading tab, and candidates appended after them. The code that joins the numeric fields should make that obvious, and a test should pin it down.

In `slotLines`, the numeric fields of each slot are gathered into the local array `fields`, with the candidate count last. They are then joined with a range-for that decides whether to emit a tab by comparing the element's address, `&field`, against the array name `fields`. That does skip the tab before the first element, but only through array-to-pointer decay, which is easy to misread and fragile if `fields` ever becomes a container. I would rather loop over an index up to `std::size(fields)` and emit a tab when the index is above zero. That states the intent directly, and it needs `<iterator>`. The output should stay byte-for-byte the same. The candidate words keep their own leading-tab append after the numbers, converted with `cp932ToUtf8`.

The test should run `search` with `--slots` on a small puzzle and compare the whole file. That checks that the first field has no leading tab, that numbers are separated by single tabs, that the converted candidates follow, and that the line ends with a newline.